The file digest in the companion code opens and reads files through its own standard-library stream path, apart from the native file layer the rest of the project uses. The digest should read through that same native layer, with the same path handling and error reporting as every other file read, and without holding whole files in memory.

Today DigestOf builds a std::ifstream from a std::filesystem::path made out of FileSystemNative::ToNative(path). It reads 64 KiB at a time and folds every byte into an FNV-style hash while counting the size. It gives nullopt if the open fails or the stream ends bad. That is the only reason this file includes filesystem and fstream. The native layer already has its own loop, in the POSIX version with open plus an EINTR retry and in the Windows version with CreateFileW shared for reading and writing. But it only hands back a whole std::string, and a large file would then sit in memory in one piece.

So I split ReadWholeFile in both the POSIX and the Windows versions. The loop moves into ReadFileInPieces, which passes each buffer to a sink and returns the error code, and ReadWholeFile becomes a thin wrapper that appends each piece. The header needs <functional> for the sink type. DigestOf then folds each piece in its callback and returns nullopt when the error code is nonzero, and the two includes go. A test should pin down that the hash and size stay the same for an empty file, a one-byte file, and a file larger than one buffer. It should also check that a missing path gives nullopt.